The plan windows and their helpers do not follow one naming style. Some free helper functions start with a lowercase letter while their neighbours (ReadPlanSettings, StagedPlan, PlanHeaders) are capitalised. Some widget pointers stored on the window carry no member prefix, although other members such as m_staged and m_table do. This makes members hard to tell apart from locals and free functions hard to tell apart from methods. I want the stake plan window brought in line with one consistent convention, the same one used across the other windows and the command-line tool. Behaviour, widget object names and user-visible text must stay exactly as they are.

StakePlanWindow builds its form with addField and keeps the returned line edits in members named edtprekui, edtlirun, edtinofsin, edtoutofsin, edtdays and, only for the staged variant, edtjieduan. The window's other state already uses an m_ prefix (m_staged, m_table), so these bare names look like locals inside btnalaClick. The free helpers it calls are mixed too. toMoneyNotNegative, toInteger, toMoney, checkPlanPeriods and guarded are lowerCamel. ReadPlanSettings, FixedPlan, StagedPlan, LoadedPlanRows, ReadPlanFile and PlanHeaders are already PascalCase.

The convention I'm settling on has three parts. Free functions, whether in the namespace or in anonymous namespaces, are PascalCase. Member functions stay lowerCamel: addField, addButton, warn, setFieldTexts and the btnXxxClick slots. Data members get m_. That matches the current pattern where each part is already consistent, so it means the fewest renames. I considered going the other way and lowercasing everything, but that would touch many more already-PascalCase helpers for no gain. I also considered dropping m_ from m_staged, but that would lose the member/local distinction I'm trying to get.

The rename is purely mechanical, but the helpers are shared. The money and integer parsers, CheckPlanPeriods and Guarded are declared elsewhere and used by the variable plan window (Tfrmkeibianjihua) and by the CLI plan command. Renaming the declaration forces every caller to follow in the same change, or the build breaks. The same applies to file-local helpers in other windows and the command-line tool that I rename for consistency, such as newCaption, searchCaption, makeGrid, setWidths, filter, printTable and plan. The member declarations for the line edits live in the window's header, which probably also needs updating.

One thing must not move. The first argument to addField ("edtprekui", "edtdays", "edtjieduan" and so on) becomes the widget's object name. The same goes for addButton names like "btnala". Anything that looks widgets up by object name, such as findChild in tests, stylesheets or saved field mappings, depends on those strings. So I rename only the C++ identifiers and leave the string literals alone. The Chinese labels, default values, dialog file names and the MultipleTooLargeText warning path stay the same.

For edge cases, m_edtjieduan is still assigned only when staged is true, and btnalaClick still reads it only on the m_staged branch, so the guarding doesn't change. I should check that the header initialises it to nullptr so the fixed variant never holds a dangling value. The load path still checks the parsed period count with CheckPlanPeriods before building rows, using the same field index 4 and the same ReadPlanFile arguments. That ordering should survive the rename untouched.

Verification is mostly the compiler, because any missed caller of an old name fails to link or compile. On top of that, a test should pin down that the window still exposes children named edtprekui through edtdays (plus edtjieduan when staged) and btnala. It should also check that clicking generate with default inputs fills the grid as before, and that loading a saved plan file restores the fields and rows. The CLI plan command for fixed, staged and variable should print the same tables it printed before.